When a regions file row has more fields than its header, the error's column should point at the comma that begins the first extra field. Today it is worked out from the extra field's own recorded position, which can point somewhere else. Users need the column to reliably land on that comma.

In parseRegionsText, when fields.size() differs from expected (3 for points, 5 for boxes), the column is set just past the line's end if there are too few fields. If there are too many, it is fields[expected].column - 1. That assumes the extra field's recorded column sits exactly one past its comma. That probably fails when the field's start is recorded after leading whitespace or some other adjustment, so the message can point at a space or inside the text instead of the separator. The fix is to stop relying on the parsed field's column and look at the raw line.

I count commas in the raw line: starting from position 0, I find the expected-th comma, and the column is that 0-based offset plus 1. With more than expected fields there should be at least expected commas, though I should still check that the splitter used here cuts only on bare commas. A plain find does not skip quoted commas. The too-few case and the message text stay the same. A test should cover a points row and a box row each with one extra field, including one with spaces after the comma, and assert that the column lands on the separating comma.